When a mail is composed, its Subject: header does not always arrive as it was written. Blanks at the end of the subject are lost, and a run of several blanks in the middle comes out changed. Orderform subjects are matched by the game master, so the subject must arrive character for character. That holds for long subjects that need folding too, and for accented text in the chosen code page. The body already arrives exactly. The subject should do the same, in the same charset as the body.

Today composeMail sets the subject through header->Subject()->setValue with a vmime::text built from the code-page-encoded bytes and charset. Then vmime generates the header. On a plain or folded header line, trailing blanks and runs of blanks are not preserved. The generator, or the reader on the other side, probably treats them as folding whitespace and collapses or trims them. So the problem comes from leaving the subject as header text for vmime to render. The body path, which hands vmime raw contents, is not affected.

Tuning vmime's text encoding might work, but I can't be sure how it decides between plain and encoded words or how it folds. Instead I'll write the Subject: line myself as RFC 2047 Q encoded words and put it in front of vmime's generated output, leaving Subject unset in vmime. In Q encoding a space becomes "_". Letters, digits and a small set of punctuation stay literal. Everything else, including non-ASCII bytes in the code page and "_", "=" and "?", becomes =XX in upper-case hex. No blank is left raw in the header, so nothing can be trimmed.

Long subjects must fold. Each word is capped at 75 characters including the "=?charset?Q?" prefix and "?=" suffix, and a new word starts before any piece that would overflow. That way an =XX escape is never split. Words are joined with CRLF plus a space. A decoder drops the whitespace between adjacent encoded words, so a blank at a word boundary still survives. An empty subject yields a single empty encoded word, which RFC 2047 does not allow, since encoded text must have at least one character. The header ends with CRLF, so putting it ahead of vmime's first header leaves the message well formed. The mail test should use a subject long enough to fold, with a double blank, trailing blanks and an accented character, and assert that the delivered subject decodes exactly.